A menu bar placed in a skinned dialog does not fit in with the dialog's skin. The dialog paints over the bar and never hands it the dialog's look as its background, so the strip to the right of the last button does not show the dialog's surface. Tab controls inside a skinned dialog have the same problem. A menu bar in a skinned dialog should sit under the caption band and show the dialog's look around its buttons. Its dropdowns should be skinned, and their commands should reach the dialog.

Right now CDialog::PaintWindow keeps a fixed list of opaque children to leave out of its paint, and a second list of children that get to capture the dialog's cached background. Neither list includes SkinList::MenuBar or SkinList::TabCtrl. CCommonCtrl::OnPaint already includes TabCtrl in its capture list but not MenuBar. So the menu bar gets painted over by the dialog and never gets the dialog's look handed to it. The only thing that saves it is a fallback in CMenuBar::CustomDraw's CDDS_PREPAINT: it searches Dialog and then CommonCtrl parents for a valid background. BeginControlLook carries the same kind of fallback.

The fix is to add MenuBar and TabCtrl to both of the dialog's lists and MenuBar to the common control's capture list. That way the parent hands its look down while it paints, as it already does for the other skinned children. The WM_NOTIFY handler that sends NM_CUSTOMDRAW to a menu bar skin is duplicated in CDialog and CCommonCtrl. Any skinned parent can host a menu bar, so I'm moving that handler into CWindow, next to the other child-forwarding handlers, and dropping both copies and their declarations. I still need to check that the base dispatch routes WM_NOTIFY to CWindow::OnNotify for every subclass. In CustomDraw, the loop over parents shrinks to one call that takes the background from the parent. This still covers the edge case where the bar paints before its parent has cached a look. The copy of that loop in BeginControlLook and the unused TrackMouseLeave go away. I should check that no item control still depends on either.

The test opens a real dialog skinned with a caption band and a sizing border, then adds a bar. The bar should be placed at left 5 and top 24, reach 6 pixels past the last button's right edge, and be as tall as that button. The pixel just right of the last button should be the panel colour. The test should also check that the dropdowns are skinned and that the command they send reaches the dialog procedure.